Restoring the animation file from its backup can fail when EQUI_Animations.xml is in use or read-only. Today that permission failure escapes the restore command instead of being reported to the user. The user should instead get a clear message about the file, with both files left untouched.

RestoreCommand renames the backup over EQUI_Animations.xml in a single MoveFileOver call, so that the animation file is never missing. A failed rename leaves both files as they were. Any Failure it throws, though, propagates out of the command. When the game holds the file open, or the file is read-only, the user gets no proper explanation. I catch Failure around just that call. Only when failure.Number() is PermissionDenied do I return ReportFileFailure(window, failure, names::kAnimationFile), which is probably the same reporting the other file operations use. Every other error is rethrown, so unexpected failures still reach whatever handles them today.

I keep the catch narrow rather than wrapping the whole command. That way the Restore control is disabled, and the "restored" notice is shown, only after the rename succeeds. A test should simulate PermissionDenied on the rename and check three things: a report names the animation file, the Restore control stays enabled, and both files are unchanged. A second test should check that other error numbers still propagate.